When `settle` claims a key, it inserts a new row into `zapros` with only the key and timestamp, so the `kol` column is left unset for new entries. New rows should start with `kol` at zero, so later reads and updates of that count start from a defined value.

Right now `settle` opens a `Transaction` that is never committed and tries to insert into `zapros`, filling only `kl` and `moment`. It uses ON CONFLICT DO NOTHING. If a row is added it returns `std::nullopt`; otherwise it falls back to `find`. The `kol` column never gets a value on insert. Unless the schema gives it a default, new rows carry NULL or whatever the database picks, and code that counts or compares on `kol` would see that instead of a clean zero.

I could add a column default in the schema, but that depends on migrations and on existing databases. Naming `kol` explicitly with a literal 0 keeps the insert self-contained, and the bound parameters stay the same. The conflict path is unaffected: existing rows keep their `kol`.

I should probably check that `find` and the `Stored` mapping read `kol` consistently. A test should settle a fresh key, then confirm the stored `kol` is 0 and that an existing row's `kol` is left unchanged.